The availability and wind history pages each have their own copy of the same background archive read: starting a low-priority thread, reloading on show when the last read is stale, tracking whether a read is going, and waiting for it on close. I want one shared piece of behaviour so the pages stay consistent and new pages get it for free.

Today AvailabilityPage and WindPage each hold a raw QThread pointer and a monotonic read time of -1 when never read. Each checks in showEvent whether it is idle and the last read is at least kReloadMs old, starts the work with QThread::create at LowPriority, and resets that state in finish(). Each destructor waits on the thread and deletes it. I am moving this into a small non-copyable helper in the shared plots unit. It has busy(), due(), and start(), which takes the work plus a completion callback run on the page's thread. Giving it a clock and a reload interval keeps the pages' kReloadMs and clock. A base class would tie the pages' inheritance together, so composition fits better.

Lifetime is the subtle part. The helper must be declared after the result fields the worker fills and after m_services, which it takes the clock from, so it is built after them and destroyed first. Its destructor disconnects the thread before waiting, so the completion lambda never runs against a dead helper. WindPage still sets m_cancel in its own destructor body, which runs before the members are destroyed. Tests should pin down that due() is true before any read, false while busy, and true again only after the interval. They should also check that reading() follows the thread, and that closing a page mid-read does not crash.